The monthly reports convert thousands of amounts to cents through AmountCents, and that conversion is a noticeable cost. It is to get quicker on the common plain-decimal form. The tests must make sure it still returns exactly the cents that CentsText gives for every input, including the odd ones.

Today AmountCents only calls CentsText, strips the point and parses the rest, so it agrees with CentsText by construction. The centsText test checks CentsText alone. Once AmountCents reads plain decimals itself (optional sign, digits, optional point and decimals, rounding on the third decimal) and hands everything else to CentsText, the two can drift apart. So I add the same comparison to the existing data-driven test: AmountCents of each input must equal the expected cents text with the point removed, parsed as a number. Empty expectations parse to 0.

The new rows target the borders of the quick reading. "+5." covers a plus sign and a point with no decimals after it. Fifteen whole digits with ".675" must round up to ".68" without overflowing. Sixteen whole digits must fall back to the general path and still match. A lone "-", a lone "." and "1.2.3" must all be rejected and give the same empty result, which is 0 cents.